When writing a vtz file from Python fails partway, because one of the objects cannot be written, the file at the target path ends up overwritten with an incomplete store. A failed write should leave any existing file at that path untouched, so a half-written store never replaces good data.

Right now, when write_python_object fails in write_vtz_function, the error path finishes the file anyway. It sets the pending Python exception aside, calls stream->close with a throwaway ErrorHandler inside call_core, clears whatever the close raised, and then restores the original exception. The close can run Python code through the stored defaults, which is why the exception has to be juggled. In the end a truncated but well-formed store gets published at the path, replacing whatever was there before.

The stores now write to a temporary file beside the target and only move it over the path on commit, which happens from write_trailer or Store::close. So on failure I can just call stream->discard(). For the vtz stream, discard only marks the stream closed and releases the io, so no close runs, no stored defaults are evaluated, and the pending Python exception stays as it is with no save and restore. The temporary file is removed when the stream is released, and the original file stays as it was. A test should write a file successfully, then fail partway through a second write to the same path, and check that the first file is unchanged and the original error is the one raised.